Translating a Windows-style path into a host path is currently a member of the Machine class, so every caller, including this report tool, reaches into Machine for it. Path mapping should stand apart from Machine and still behave exactly as it does today.

Today this tool picks a Machine, either its own when OwnMachineRoot returns a root or else platform::Machine::Current(). It converts argv[2] from UTF-8 to a wide string and asks machine.ToHostPathForWrite for the host file. If the result is empty it returns 3. Otherwise it truncates the file and writes the Report of the enumerated display devices. The fault is not in this tool: the mapping logic lives on Machine, and I want it to be a free function in its own platform header that takes the Machine explicitly. Every call site, here and in the archive, files, skin loader and tests, then switches to that one spelling.

I could leave forwarding members on Machine, but that would keep two ways of saying the same thing, so I drop them and update all callers together. The choice of Machine, the empty-path check and the exit code 3 stay as they are. The mapping also keeps refusing writes to Z:, the host's own files, as the archive comment notes. A test should probably check two things. A tool run with its own machine root writes the report under that root, and a target that cannot be mapped for writing still exits with 3.